Amount fields currently accept any number of decimals, so a price can be typed as "1,005" and is silently rounded. Money should take at most two decimals, while stock quantities in the order dialogs need up to three (millilitres, grams). A field set read-only to show a locked value should also not change when a key is pressed.

Today KeyFilter in Amount mode lets through digits, one separator and Backspace and Enter. Pasted or dropped text is checked by a validator, " *[0-9]*[,.]?[0-9]*", which puts no limit on decimals. The key handler ignores whether the field is read-only, so a key like the comma over a selection can still edit a value the window has locked. I give KeyFilter and AmountField a `places` argument that defaults to 2. Putting the limit in the validator, as ([,.][0-9]{0,places})?, means one rule covers typed keys, pastes, and a comma inserted before digits that would leave three decimals. That is simpler than counting digits in eventFilter. Negative places are clamped to 0. The two order dialogs pass 3 for ed_qtde.

For read-only fields, eventFilter returns false at once and lets QLineEdit refuse the key. The existing "1,005" test case changes: it now keeps "1,00". Tests should pin down several things. With 3 places, "1,0055" keeps "1,005". Pasting "1234,567" is refused whole. A comma typed at position 1 of "1234" is refused. Comma, period, 5, Backspace and Delete leave read-only Amount and Digits fields unchanged, whether over a partial selection or with everything selected.